The user-account and permission tests carry their own copies of generic test helpers: finding a named control, reading what a grid column shows, listing a combo box's items, typing into a box, counting rows, and making database writes fail. The shared screen fixture has similar helpers, but they only work on one fixed grid of one screen, so these tests cannot use them. I want one shared set of such helpers that any test can point at any window or grid, and the account tests moved onto it, with their assertions unchanged.

Today the account tests call UsersFixture::find, UsersFixture::shown, UsersFixture::items, fx.refuseWrites, fx.allowWrites and fx.count, and the typing step in layoutAndSafeEntry goes through a local typeInto. ScreenFixture already has a find, a listed and a click, but they are instance helpers. listed(field) reads through grid(), which looks up the grid named m_gridName, and click(buttonName) searches the fixture's own screen. countRows counts only in m_table. That is why the user fixture grew its own static versions. The account tests need to read a grid inside a dialog opened from onExec in ayarlarIsGatedAndOpensTheAccounts, and to search both the accounts screen and the permission editor. A helper tied to one grid name and one screen cannot do that.

Teaching UsersFixture to set m_gridName per call would be fragile. I would rather make the shared helpers take the window or the grid they act on. So listed becomes static and takes a DataGrid pointer, reading each row's cellIndex(row, field) data as display text. find takes the widget to search. click takes the window. items moves over unchanged in behaviour. For typing I add a retype that checks the box, focuses it, selects all, sends one Backspace and then types character by character. I also add a window-plus-name form that accepts a combo's line edit. Row counting and write refusal belong to the database object, so the tests call fx.app.db.refuseWrites and allowWrites directly. UsersFixture::count stays as a one-line forward to app.db.count, so the many fx.count calls keep working.

Typing key by key is what the password check depends on. The box must truncate "çok-uzun-bir-şifre" to "çok-uzun-bir" and show twelve asterisks. Setting the text directly would behave differently, and typing through the keyboard keeps that assertion honest. If retype is handed a null box, the QVERIFY makes the failure clear instead of crashing. listed returns display text, so the password column still yields SecretMask for a set password and an empty string for the other row. That is exactly what passwordCellShowsAMaskAndTakesANewPassword compares.

Other code has to move with this. UsersFixture's header loses find, shown, items, refuseWrites and allowWrites. The permission-editor tests switch to ScreenFixture::find and items and to app.db for refusals, and their ActiveWindow.h include is probably no longer needed. FirmsFixture's on becomes find, which suggests it derives from ScreenFixture. Any other fixture still calling the old grid-bound listed(field), click(name) or countRows needs a look and updating. ScreenFixture::shown(row, field) still goes through grid(), so that part stays. typeInto in this file is probably left without callers and can go.

The tests should pin down that nothing observable changed. The control order by x position, the icon-only tool buttons, the grid captions, and the combo items "Kullanıcı" and "Firma" must still hold. After a refused INSERT the typed entries must stay in place, a refused DELETE must leave the grid and the table untouched, and a refused UPDATE must keep the window open until writes are allowed again. The permission editor's "Evet"/"Hayır" selectors must still list correctly through the shared items.

I will not change any expected values in these tests. If an assertion starts failing, the cause is a helper behaving differently, not the screens, so that is where I look first.